Two tests check that a program killed with kill -9 in the middle of a save leaves nothing behind. One covers the XLSX export, the other the plain-text save. Each carries its own copy of the same fork, pipe and SIGKILL code. The XLSX test also never checks that the child actually died from the kill. I want that logic written once, used by both tests, with both checking the same three things. That way the tests stay consistent and are easier to read.

Right now the XLSX export test opens a pipe and forks. The child sets TMPDIR, writes 20000 rows into an XlsxWorkbook, sends 'f' or 'w' back through the pipe and then pauses. The parent reads that byte, sends SIGKILL, waits for the child, and asserts that one byte arrived and that it was 'w'. The text-file test does the same dance and additionally checks WIFSIGNALED. So the two copies have already drifted apart, and neither one checks that the signal was SIGKILL in particular. I'll pull this into a shared test helper, killedPartWay. It takes a std::function<bool()> for the work, runs it in the child, and returns a KilledWork with three fields: reported, wentWell and killed. killed is true only when WIFSIGNALED holds and WTERMSIG equals SIGKILL. If pipe or fork fails, the helper returns a result with every field false, which makes the ASSERT on reported fail, much as the old ASSERTs on pipe and fork did. The helper header needs <functional>, and the helper source takes <csignal> and <sys/wait.h>.

In this test the lambda keeps the setenv call and the row loop, and returns !book.failed(). It captures by reference, which is fine because it runs in the forked child against a copy of the parent's memory. Once the helper owns the process plumbing, this file no longer needs <csignal> or <sys/wait.h>. I'll keep <unistd.h>, since the file may use it elsewhere. The checks after the kill stay as they are: the old t.xlsx is still in place and no stray file is left in the temp or output folders. I'll assert reported, then expect wentWell and killed. The killed check is new for this test.